Blobs on referent items only really work against a local table today. A collection backed by a server has no way to write, read, size or copy an item's blob there, or to take in blob records the server sends after a load. Assigning one item from another only announces a blob change and copies nothing. Blob reads, writes and copies should work the same whether the blob lives locally or on the server, with refusals reported. The tests need doubles that keep and serve blobs and record what they were asked, so this behaviour can be pinned before anyone relies on it.

Right now the test file has a provider double, TProviderDouble, that keeps records but not blobs. It also has TRecordingSynchronizer, which serialises every event it sends, answers IsConnected from a flag and passes CheckRight. None of that touches blobs. On the item side, blob access is a loose set of calls: ReadBlobPart returns a count, GetBlobPart returns a string, and WriteBLOBPartToTable has no notion of preparing a field. The synchronizer has no blob traffic at all, so a remote collection has nowhere to send a part or fetch one. AssignFromItem just fires nkBlobChanged before and after. ItemSaved and CheckDelete each build and send their own event.

The production side is being reworked. The synchronizer gets overridable hooks for putting and reading blob parts, sizing and assigning blobs, receiving blob record streams, and running replication procedures. The provider gets hooks to prepare, begin and end a blob field. Event sending goes through one collection helper. The tests can only pin any of this if the doubles implement those hooks, so the doubles are what I need to build first.

For the provider I subclass TProviderDouble with keepsRecords set to true, so records exist. I keep blobs in a map keyed by the first item key and the field name. ReadBlob clamps a negative offset to zero and treats a negative count as "all". It sets `more` when bytes remain, and returns false for a missing record. BlobSize gives -1 for a missing record. WriteBlobPart grows the blob to fit, overwrites the bytes, and truncates after the part when bpfTruncate is set. A `refuseWrites` switch lets a test drive the refused-store path, which should report 403 and raise. Each read, size and write call records whether kBusy was set in State at that moment. Writes also record their flags and the current BulkCount, so a test can check how writes sit relative to bulk mode and busy marking. The three field hooks append "Prepare", "Begin" and "End" entries to a shared list, which pins their order.

I extend the existing recording synchronizer instead of writing a second double, because the event tests already use it. SendEvent now also records the receivers string, so I can check that the new event helper picks the right ones. EventProcessed counts hand-backs, and WantsItemProps comes from a flag. RefReadRecord only takes over when `serverReads` is set: it adds a missing item the way a read would. Otherwise it falls back to the base, so the existing refusal tests keep their behaviour.

The put hook sets `locked`, then records the flags and appends the bytes. The read hook serves `serverBlob` in parts of the requested size, steps `position` forward, and sets `more` the same way the provider does. The blob-record hook hands out queued streams one at a time and sets `last` when the queue empties. The replication hook records each procedure number and returns a chosen version.

Tests should pin several things. A blob written in parts reads back intact. Truncation shortens a blob. Reads from a remote source come from the server, walking the cursor across parts. Prepare happens before parts are written. Begin and End bracket the streams the server sends. Refused writes raise. Assigning an item copies its blobs instead of only notifying.